The threaded test for an abort during the initial registration does not really pin down the engine's pattern. The worker thread may not have entered FinishInitialRegistrate before Abort and the new Init run, so the small delays can test nothing. The test also only covers an Init that races the blocked call, not an Init made just after that call returns. A stray, unused stop flag sits in the whole-run abort test. The test should reliably exercise both cases and then confirm a full run still completes.

Right now the abort test starts FinishInitialRegistrate through std::async, sleeps for 0, 5 or 50 ms, calls Abort, and then calls Init again. It expects that Init to wait for the blocked call, and the call to return 0 or -9. Then it adds a new four-frame set and expects FinishRun to give 4. The problem is that std::async gives no promise that the lambda has started when the sleep begins. With a 0 ms delay, Abort and Init can easily run before the registration has begun, so the "abort while blocked" path may never be hit. Also, the `again` FrameSet is built before finish.get(), which has nothing to do with the race.

I'll have the lambda set an atomic `started` flag and spin with yield until it is set before the delay. This still doesn't prove the call is inside its blocking section, but it does make sure the thread is live, and the nonzero delays cover the rest. I want no hooks inside the class, so a flag in the test is the least intrusive fix. After finish.get(), I add a second Init with the same arguments. That covers a reinit right after the call has returned, not only one that races it. Only then do I build `again`, add it, and check for 4 frames. The test should show that both Init calls return 0 and that the object stays usable.

In AbortRacingAWholeRun the `stop` atomic is never used, so I remove it.